The program's parts reach their toolkit, settings store and application folder through process-wide globals. This makes setup fragile and lets a test or tool quietly write into the user's real settings. This measurement program should build its own toolkit and settings and hand them to the main form explicitly, just as the real program does.

Right now the tool calls installScriptedToolkit(), which returns a reference to a globally installed toolkit. It then constructs Form1 with no arguments, and Form1 probably picks up the toolkit, settings and application folder from hidden globals. Settings come from a lazily built static store at settingsFilePath(). The application folder has a test-only override. That hidden state is the problem, so I'm moving these into a context that is passed to Form1's constructor.

Here I'll own a ScriptedToolkit on the stack. I'll open a SettingsStore at Quillmere.conf under `home` instead of the default path, so the measurement never touches real settings. I'll build the context from the toolkit, the settings and applicationDirPath(). The onDoEvents hook stays on the local toolkit, as before. The header now comes in as "ScriptedToolkit.h" rather than from common/. The other entry points and TestWorld need the same treatment. A check should confirm the form runs normally and that no file is written at the default settings path.